The application menu's settings entry (and Ctrl+,) should take the user somewhere useful. The choosable settings live in the account menu beside the title bar, so opening settings should open that menu with the keyboard already on the currently picked language. That way the user can change language right away without reaching for the mouse.

Right now, buildLanguagePicker in AccountTenantMenu creates one chip per language and marks the current one as checked. Nothing ever moves keyboard focus onto it. The title bar will open the menu and then ask it to focus the language, so the menu needs a public request for that: it finds the checked chip by its object name, "languageChip", inside content_. The picker can also be rebuilt later, for example when the locale or the content refreshes after the menu opens, and a one-off focus would be lost then. So I keep a focusLanguage_ flag, and the builder refocuses the selected chip whenever it rebuilds.

The focus call has to be queued. A freshly built chip is not shown yet, and setFocus on a hidden widget does nothing. Queuing it with chip as the context also drops the call if the chip is destroyed before it runs. If content_ is still null, I only set the flag and let the build handle it. A test should pin down, for each language, that either Ctrl+, or a click on the entry opens the account menu with focus on the checked chip.